When the tarn tool loads many records into a database, each record goes in as a separate dbfSetRecordEx append. Each one is its own operation, journal and commit, with its own change notice. A load of thousands of records is therefore slow. A failure partway through also leaves the database half-loaded, and other users can see the partial state. I want the tool to be able to append a whole batch as one atomic change, stored and indexed exactly as single appends would be, while still respecting the whole-database lock.

Today the only way the tool can add records is one exported append per record, and each append runs through runOperation with its own write bracket and commit. The engine side, appendRecords, now exists. It checks every request up front and refuses with kErrAccess when another user holds the database lock. It then places all records inside one runWrite and releases superseded record tables only after the whole batch has succeeded. What is missing is the tool's entry point. I put it next to the other internals the tool reaches through, not as a new export. I run it in the operation frame under the "dbfSetRecordEx" name so errors and notifications look like the single call's. The tool's BatchRecord is mapped onto RecordWrite, carrying data, length, key, compression method and level. The header also has to pull in tarn32.h for the DBF_COMPRESS constants.

Edge cases: a null records pointer with a nonzero count is a bad parameter. An empty batch is rejected by appendRecords itself. *firstRecord is written only on success and may be null. Tests should pin down several things. Stored blocks and index order must match single appends across lengths, compression methods and keys. A failed write must leave the file unchanged. Other users must see all of the batch or none of it. The database lock must yield DBFERR_ACCESS.